The remembered-accounts list on the login panel fails when the accounts file cannot be read yet. This happens on a first run, before anything has been saved, and it also happens in tests. Accounts added during the current run are then not shown, so the user cannot see them or delete them. The list should always show the accounts known in memory. Deleting one from the open list should forget it, save the change so a later load no longer has it, and leave the list open with the other rows moved up. The behaviour of the hover tips and the social strip also needs test coverage.

Today `CDlgAccounts::Refresh` calls `FillButtons` only when `LoadAccounts()` returns true. So whenever the file is missing or unreadable, the list gets no rows, even if `m_accounts` already holds accounts added this run. The panel tests hit exactly this: they seed accounts with `AddAccountAt` and then call `ShowAccountList`. There is probably no saved file yet at that point, so the list comes up empty and nothing can be clicked or deleted.

The fix is to stop treating a failed load as "nothing to show". I'll still call `LoadAccounts()` so that a readable file is picked up. After that, the deciding factor is whether `m_accounts` is non-empty. I also considered making `LoadAccounts` return true on a missing file, but its return value is used elsewhere as "the file was read". The new test even asserts on it for a freshly constructed dialog, so I won't change what it means. One thing I still need to check is whether `LoadAccounts` clears `m_accounts` before a failed read. If it does, the in-memory accounts would be lost anyway, and it would have to leave the map alone on failure. I'll put a short comment on `Refresh` explaining why it no longer depends on the load result.

For the delete path, the test sends `WM_COMMAND` with `CDlgAccounts::kDeleteId` and the row's button handle as the lParam. It expects four things afterwards: the list stays visible, the row's account ("alice", which sorts first with the higher value given to `AddAccountAt`) is gone from `Accounts()`, row 0 now reads "bob", and a fresh `CDlgAccounts` on the same host loads exactly one account, "bob". That last check is what proves the deletion was saved and not just removed from memory. Because a successful save makes the file readable, the refresh after the delete should still show the remaining row either way.

The second test covers the tips and the social strip. It reads pixels from a copy of the main window at the skin rects `ShowMoreAcountWaringRect` and `SocialMediaRect`. Posting `kTipHover` with id 6137 should set `m_bShowMoreTip` and change the pixel at the tip rect. `kTipLeave` should clear the flag and restore the pixel. With the list open, the same hover must not set the flag, and the social strip pixel must read 0x000000, meaning it is not drawn. Hovering id 6144 with index 3 should set `m_bRemoveTip` and put `m_rcRemoveTip` at `RemoveAccountWaringRect4`. The ids 6137 and 6144 come from existing messages and their meaning is unclear to me, so I'll keep them as they are.

Edge cases I'm watching for are an empty in-memory map together with a missing file, where `Refresh` should still do nothing, and deleting the last remaining row. The delete test pins down save-plus-reload and the list staying open. The tip test pins down redraws through real pixels instead of only the flags, which guards against the state changing while nothing is drawn.